The end-to-end tests reach the main menu by waiting for page 1101 by number. That fails once the main menu can show up under another page number. This happens, for example, when the user goes back from the Wi-Fi bridge list and tries the bridge again. The tests should recognise the main menu however it is reached, so that walks through it stay reliable.

In this file, SetUpTheWifi passes the search page (1002), presses Next and then asserts WaitForPage(1101) before choosing the "Wi-Fi" item. The same hard-coded wait sits in several other walks, in E2eWalkToTheMenu and in E2eFromTheMenu. Pinning 1101 assumes the main menu always has that one page number. A new test does a second WifiBridge try after Back, and there the menu is probably not reached as 1101, so the wait would time out even though the menu is on screen.

I will add one shared helper, E2eWaitForTheMainMenu. It waits until the current page's Name starts with kMainMenuName, so any menu variant counts. I will put it in every place that waits for 1101, this call included, rather than listing the page numbers that are allowed. The screenshot and ChooseMenuItem calls stay as they are. The new test should walk the menu twice and check that both surveys send the same lines.